"Novo" and "Abrir" handle unsaved changes inconsistently, and not the way "Sair" does. In Quorva, "Abrir" asks about a loaded plan even when nothing changed, and it ignores the answer. The captions also go stale: after "Salvar Como", Quorva still reads "Novo Projeto". "Novo" and "Abrir" should ask the same Yes/No/Cancel question about the active changed document that leaving asks, and only after a change. Cancel or Escape stops the command. The caption should name the file just saved or opened.

Today LeaveAllowed writes the pending edit, then asks each changed document frame its question. The per-frame logic is buried inside the leave path. Quorva's plan frame has its own VerifySave, which "Novo" and "Abrir" call with their own rules. Its "Novo" stops on a false answer. Its "Abrir" asks whenever a plan is loaded and carries on whatever the answer. So the Tallora and Quorva tests have to pre-answer No just to open a file. DocumentSaved is a virtual hook that only a caption-naming window overrides, so the caption after a save depends on each window remembering to do it.

I'm pulling the per-frame question out into a protected MayReplace. It asks only when the frame reports Changed. Yes saves the way "Salvar" does, No goes on, and Cancel or a cancelled save returns false. A failed save raises, where leaving used to return false. LeaveAllowed becomes MayReplace over each frame in turn, stopping at the first no. The window's "Novo" and "Abrir" call it for the active frame after writing the pending edit, so a catalogue's "Abrir" asks about that catalogue. That lets VerifySave go. New becomes void and no longer asks, and the frame gains Path() so the window can build the caption. DocumentSaved turns private and non-virtual, and SetFileCaption covers both saves and opens.

Tests should pin these points:
- No prompt appears without a change.
- Cancel stops both commands before the open dialog, and No proceeds.
- Yes with a cancelled save dialog keeps the data.
- Yes with a save proceeds to the open dialog.
- Captions show the file's own name, such as "outro.dat", not the name stored inside it.